The shared report, event, settings and analysis sources now live under a core/ directory, and FFT graphs sit under core/spectrum. This platform PDF-writing header still includes its page target by the old path, so it no longer builds. Fix the include, and keep its formatting in line with the rest of the tree.

This header declares writePdfFile, which composes an A4 PDF through a report::PageTarget. It includes "report/page_target.h", but that header is now reached as "core/report/page_target.h". The old path breaks the build for every user of the header. I want the new path written out in full, so I am updating the include rather than adding core/ as an extra include directory, which would keep the old spellings alive. The other report and platform headers get the same rewrite, and fft moves to core/spectrum.

The neighbouring files are being wrapped to a narrower line limit, so I also move writePdfFile's creator parameter onto its own line. The declaration's signature and behaviour stay the same. The matching source file needs the same wrap, plus its atomic_file include moved to "core/settings/atomic_file.h". The check is a clean build of everything that includes these headers. A PDF export should then still produce the same file.